Builds of the multiplexer link kernel with AddressSanitizer enabled print compiler warnings, because the sanitizer build drops the loop-unrolling hints on the tree evaluation loops. Sanitizer builds should compile cleanly, with no such warnings, so that real warnings stand out. Normal builds must keep fully unrolling these loops, since that keeps the tree's vectors in registers.

The kernel walks over the cases in steps of LANES. For each step it builds a level array of Lanes values, reducing triples with the select (x == one) ? y : z and copying each result into rows. Three loops carry raw `#pragma GCC unroll` lines: the first-level loop with count 9, and the nested level reduction loops with count 3 each. Full unrolling matters because it lets the compiler keep level[] in registers and not spill it to the stack. Under AddressSanitizer the compiler drops the annotation and warns once per site, which clutters the sanitizer build output.

I want the hint to vanish when `__SANITIZE_ADDRESS__` is defined and stay exactly as it is otherwise. A `#pragma` cannot sit inside a `#if` in the middle of a loop without repeating the condition at every site. So I wrap it in a function-like macro that expands through `_Pragma(#text)`, with a stringizing helper so the count can be passed as an argument. The loop bodies and counts stay the same. Clang signals ASan differently (via `__has_feature`), so it may still need a look if Clang builds show the same warning. A test should compile the file in both configurations: the sanitizer build must be free of the warning, and both builds must give identical kernel output.